The phone's file calls can reach host files outside the device's fs/ folder when a symbolic link sits inside it. A link named like a phone file, a link to a folder, or fs/ itself being a link lets _wfopen, attribute changes, folder creation and search read, write or list whatever the link points at. Even with a check in place, a link dropped in after the check but before the host call still gets followed. Every file call (search, create/remove folder, delete, get/set attributes, _wfopen) should refuse or skip links so that nothing outside fs/ is ever touched, while plain files keep working as before.

Today every call in this file starts by turning the device path into a host fs::path, using ResolveDevicePath or ResolveNewDevicePath, and then hands that path string to a host operation. Search iterates with fs::directory_iterator. CreateDirectoryW goes through fs::create_directory, the removals through fs::remove, and SetFileAttributesW through fs::permissions. _wfopen ends in std::fopen. The resolver checks each component with lstat and skips anything that is not a plain file or folder. Once it has produced a string, though, the kernel walks that string again for the real call and follows any link it finds along the way. fs::permissions and fopen follow a link in the last component. A path to a name that does not exist yet can be a dangling link, so a create goes out through it. And nothing looks at whether fs/ itself is a link.

The cause is that the check and the use are separate walks of the same name. Adding more lstat or is_symlink checks, or comparing canonical paths against DeviceFsRoot, keeps that split, so a link put in place between the two still wins. I'd rather walk once and hold on to what the walk found. The plan is to open fs/ and each folder below it relative to the previous one with O_NOFOLLOW and O_DIRECTORY. The resolver then returns an entry holding the open parent folder, the host spelling of the last name, and whether that name exists. Every operation uses the *at form on that descriptor: mkdirat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW followed by fchmod. The resolver and _wfopen get the same treatment, and _wfopen wraps a descriptor from the resolver with fdopen.

In this file, a small helper turns a missing or absent entry into the right error: ERROR_INVALID_PARAMETER for a null path, the resolver's own error otherwise, and ERROR_FILE_NOT_FOUND when the entry does not exist. The old lambda wrapper around std::error_code becomes a plain check on the result code. MatchingEntries takes the open folder and lists it through a fresh openat of ".", so the folder's own descriptor keeps its place. The listing skips "." and "..". Names are stat'ed relative to the folder, and links, which the attribute helper should report as invalid, drop out. Search then only needs the folder to open; the separate is_directory test goes away.

Some edge cases need care. The bare root path has no last name, so GetFileAttributesW has to notice an empty component list and report FILE_ATTRIBUTE_DIRECTORY only if fs/ opens as a real folder. RemoveDirectoryW used to refuse the root by comparing against DeviceFsRoot. Now it probably fails because the root yields no entry; I should confirm that. rmdir of a non-empty folder may report ENOTEMPTY or EEXIST, and both map to ERROR_DIR_NOT_EMPTY. mkdirat can still race to EEXIST, which maps to ERROR_ALREADY_EXISTS. In SetFileAttributesW, opening read-only works for folders too, and the mode passed to fchmod is masked to 07777.

The resolver has to offer this entry form and a folder-opening call, the attribute helper needs a form relative to a folder, and _wfopen switches to opening by descriptor. Other callers of ResolveDevicePath and HostFileAttributes still need a look.

Tests should plant a link to a host file, a dangling link to a not-yet-existing host file, and a link to a host folder inside fs/. Every call on them should fail: each _wfopen mode, attribute get and set, create, delete, remove, and searches that come back empty. Afterwards the host file's content and owner-write bit must be untouched, no file created through the dangling link, the linked folder still empty, and the links still in place. A real file beside them must still be written and read. A second test replaces fs/ with a link and expects nothing to be entered.